When the bus port has closed since the last search, for example because the cable was pulled, a send or read of serials fails with a message that says the operation was "aborted" and advises only "Send again." That sounds as if the technician pressed Abort. The result should instead say the bus port could not be used, and tell the technician to reconnect the cable, scan the port and send (or read) again.

Right now MemoryWriter::abort() has no way to tell an Abort press apart from a failed send on an unusable port. The failed send probably reaches it through MemoryOperation::sent(false) or the engine's abort hook, and both call abort() directly. So the log line reads "The write was aborted; the memory of door station %1 may be incomplete", and m_failure ends in "aborted ... Send again." I don't want a separate failure path, because the shutdown sequence has to stay exactly as it is: the waitQuiet followed by TReset still has to run. My plan is to keep the Abort behaviour, set a protected flag on the base class and then call abort(). The flag gets cleared in begin(). With that in place the writer can say "stopped" in the incomplete-memory line, and the failure can start with "the bus port could not be used" and end with the reconnect advice. The "may be incomplete" and "not written" parts still get appended as they are now. MemoryReader::abort() needs the same wording change.

The test closes the port before pressing the button, runs the rig until idle, and checks two things: that the port-closed error is logged, and that the result line comes out exactly right for both Send serials and Read serials.